Pages cannot start FFmpeg, so today they cannot turn a brush's ILBM into pixels the way the programs do. A decoder of our own is wanted that gives exactly FFmpeg's pixels for every kind of ILBM, so a page paints the same as the programs.

This header declares ReadIlbmFile and ParsePpm, which are the FFmpeg path (probably run under a memory limit that the other file sets). It also declares MostBrushPixels and two byte-level ILBM helpers. IlbmColourZero finds the first CMAP entry. IlbmBodyWhole counts ByteRun1 runs against the rows the BMHD promises. Both rest on a private FindChunk and the U32/U16 readers in the source file. A pixel decoder needs exactly those pieces. Rather than build a second chunk walker beside them, I am moving the constant and both helpers into their own picture/IlbmPixels module, next to the new decoder, which can run without FFmpeg. This header then includes it, so current callers and MostPpmBytes still see MostBrushPixels unchanged.

The decoder has to handle several cases:
- plane counts 1, 3, 6 and 8
- rows padded to 16-bit words, with widths like 1, 5, 17 and 33
- a mask plane when masking is 1
- uncompressed and ByteRun1 bodies
- HAM6, HAM8 and extra half-brite, read from the view mode

When it refuses a picture it must always give a reason. The fuzzer should check that a refusal carries a non-empty error. It should also check that a success gives a positive width and height, at most MostBrushPixels pixels, and exactly width × height × 3 bytes. A unit test should compare the decoder's output with FFmpeg's, pixel for pixel, over the fixtures, random palettes, and chunks that are edited or dropped.